The headless sampling table has a single "MHz" column, and it shows the engine's time-stamp frequency: the mean since sampling began, not the processor's own clock. Users read it as CPU speed and are misled, because it stays flat whether a core idles or runs flat out. The JSON output already gives each processor's average clock in the interval. The table should show that figure as well, for each processor and for the "all" summary, and label both frequency columns so they cannot be confused. Rows must stay aligned under their titles, and a long problem message must not spill past the row.

Today the table row prints interval, CPU, usage, IPC, one MHz figure taken from `frequency`, turbo and rate. A processor whose figures are not there yet gets a dash in each column, and an offline processor gets the word "offline". `frequency` is the time-stamp tick rate averaged since sampling began, so it says nothing about how fast a core actually ran in the last interval. `ProcessorFigures` already carries `averageClock`, which is unhalted cycles a second and drops when the processor idles. The JSON line already emits it as `avg_mhz`. The table simply never picked it up, and the bare "MHz" title invites the wrong reading.

I'll add a column for `averageClock` just before the existing frequency column, titled "AVG MHz", and retitle the old one "TSC MHz". Both titles then name their source. I considered putting the average clock in place of the TSC figure, but that would throw away a number the turbo ratio is judged against. Keeping both side by side, each clearly named, is more useful. The new column follows the same rules as its neighbours: right-aligned, the same width as the MHz column, a dash when the figure is missing, and nothing at all on an offline row.

The summary row needs `averageClock` too. Each processor's clock differs with its load, so the summary should be the plain mean over the processors that have figures, with offline ones left out just as they are for usage. In the test fixture that gives (1500 + 200) / 2. Weighting by cycles is wrong here, because that is how IPC is combined, and applying it would skew the clock toward the busiest core. When no processor has figures, the summary row must show a dash in the new column too.

Widening the row pushes the problem text further right. A long message would now run well past the table. I'll cut the problem text down and end it with "..." so rows keep a bounded length. In the tests, "Divide by zero" then shows as "Divide by ...". Other outputs also need to follow. The Prometheus exposition should gain a gauge for the average clock. The HELP text of the frequency gauge should point to it so the two are not mixed up. The loop test that prints whole tables must take the new header and rows.

The tests should pin down several things. One is the exact text of a full row, an all-dash row, an offline row and a row carrying a truncated problem. Another is that every title's right edge, "AVG MHz" and "TSC MHz" included, sits over its column's last character. The summary's `averageClock` needs checking against the unweighted mean. The empty summary row needs its extra dash. The test that checks the header reappears looks for "all" a fixed distance from the end of the printed text. That distance grows by the new column's width, from 57 to 66 characters.

The test helper `figures` builds its cases from usage and MHz. It should set `averageClock` to mhz times usage over 100, so a processor at 99.99% of 3401.4 shows 3401 in both frequency columns. The alignment check then runs against real digits rather than dashes.